Opening the fuel log window with a long log is slow. The column fit takes most of the opening time, because it asks the item delegate to size every cell. It also gets wide cells wrong: while the table is hidden it reads only the first thousand rows, so a wider mileage or date further down is cut off. The columns should fit every row, heading included, and take noticeably less time on a 1500-row log. For all the tables the windows already show, the widths must stay exactly what they are today.

The fuel log window fills its grid with set_data_rows and then calls resizeColumnsToContents on it, so that all four columns fit beside the graph. That is the table's own fit. It goes through the item delegate for each cell, which means a full layout per cell, and with a 1500-row log that is most of the time the window takes to open. It also has a limit: while the table is hidden it samples only the first thousand rows. A cell past row 1000 that is wider than everything above it, such as "100,000,000" among "99,999"s, is cut off.

I plan to give Grid its own fit_columns_to_contents. It covers every data row and the heading. Our cells are single lines of plain text in the table's font, so a cell's width comes from its text. Laying out every cell is still too slow, so texts made only of digits and date or number marks can be measured by adding up character advances. That shortcut holds only when the face does not kern those pairs, so I check that once per font key and cache the result. Any other text falls back to a real horizontalAdvance. I prefer this to tuning the header's sampling through the resize mode or setResizeContentsPrecision. That would still go through the delegate for every cell, and it would still not match what a shown table gives.

The difficult part is getting exactly the same widths. The delegate adds the style's text margins. The grid line adds a pixel when showGrid is on. The heading has its own size hint from the header section, with sort-indicator and margin rules. The new fit has to reproduce each of those precisely, or any column could shift by a pixel and the narrow fuel window would break. The edge cases are empty cells, no rows, one row of empty cells, headings wider than every cell, a changed point size, grid lines off, and text mixed with numbers like "Oil, filter & wipers".

While profiling I also expect two helper costs to show up. Each QTableWidgetItem stores its alignment as a QVariant and notifies the model, which is 6000 extra sets for a 1500-row log. A small item subclass can return the column's alignment from data() when none is stored. An alignment set on the cell later must still win. The second cost is short_date, which calls QString::arg three times per date. It can write its digits directly, but negative years must keep the old arg path so the minus sign survives. The null date should still give "0/0/00", and year 9999 should give "11/30/99", so I add those to the values tests. FuelLogWindow::show_listing then calls fit_columns_to_contents instead of resizeColumnsToContents.

The tests should pin down that the new fit matches resizeColumnsToContents column by column across a data-driven set. The set covers fuel cells at the default face, at 7.2 points and at 13.5 points, words beside numbers, grid lines off, wide headings, empty and missing rows, and a thousand rows. The thousand-row case stays within the range the built-in fit still reads, so the two must agree there.

A separate test should show the new fit reads every row. It builds 1500 rows with a wide cell at row 1400 and checks the column is at least as wide as the delegate's size hint for that cell. Then it checks that resizeColumnsToContents on the same hidden grid gives less than that width. This records why the built-in fit is no longer used.